The particle drawing pass changes pixels without telling anyone where. History recording and screen repaint therefore cannot limit themselves to the touched parts of the image, and have to treat the whole picture as changed after every turn. The pass should report which blocks of pixels it may have changed, so that later work only covers those.

Today DrawingBand is built from the grid, its band, the brush masks and its row range top to bottom. In ResolveRows it walks the heavy block bits word by word for each row and composites those blocks. Nobody outside the band learns which blocks it touched. The heavy words are exactly the set of blocks a row may composite, so the cheapest accurate report is to hand each non-zero word, together with its row and word index, to a ChangedArea. That is better than computing a bounding rectangle per band, which would over-mark, and better than diffing afterwards, which costs a full scan. ChangedArea only needs a forward declaration in the header.

The pointer may be null, because a pass with nothing attached should mark nothing, so every call checks it. DrawingPass has to keep the pointer and pass it into every band, in the single-band path and in the crew jobs alike. Several bands can mark concurrently, so ChangedArea::Mark probably needs to tolerate that, or the bands must only touch their own rows. That still needs a look. A test should draw a few particles and check that the marked blocks cover every changed pixel, and that a null area changes nothing in the drawing.